Several tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly. That relies on unofficial gtest internals and repeats the same start/stop pattern in many places. We want one shared test-support way to capture error output, used by all these tests.

Today the image import test, and several other suites, call testing::internal::CaptureStderr, run the code under test, then call GetCapturedStderr. The internal namespace is not a stable gtest API. Each test also pairs the two calls by hand, so an early return or a fatal assertion between them would probably leave the capture running. I want a single helper in a shared support header that takes a callable, runs it with stderr captured, and returns what was written as a std::string. Wrapping the body in a lambda ties start and stop to one scope, and the underlying mechanism can change later in one place.

In this file only the GV_imp_import_image call and its EXPECT_EQ go inside the lambda. The message check and the checks on img.status and img.pixels stay outside. Captured by reference, img and c are used the same way as before. I also need to add the include for the new capture header. Each test should still assert the same message text as before.